A runtime error that escapes an event handler can currently be routed to a replaceable callback, so tests can swallow errors and the program can run on after a fatal error. That hook should go. A handler error should always show one message, or write to standard error where nobody can answer, and end the program with status 1, in tests as well.

Today runHandler catches RuntimeError, bad_alloc and anything else, and passes each to whatever fatalHandler() holds. By default that is showAndExit, but setFatalErrorHandler can swap it out. The tests install recorders or QFAIL lambdas and reset them afterwards. Under a recorder the program just keeps going after what would be a fatal error. That breaks the "once an error has ended the program" promise in the header comment, and the tests end up checking behaviour that ships nowhere. I'll drop the indirection and have runHandler call showAndExit directly in all three catch branches. I'll also fold the fatal-handler description into runHandler's comment, so the header states plainly what happens.

With the hook gone, every test that calls setFatalErrorHandler or resetFatalErrorHandler needs updating. The window and layout tests lose the handler setup and reset in their init/cleanup hooks, and the fixture's closeWindow becomes a plain reset. The two boundary tests in the numbers suite rely on recording, so they go. Other callers of either function still need a search. Under offscreen platforms or with no QApplication, an error ends the test binary with its name on standard error, and that now serves as the failure signal.